Several test sources and one dialog source no longer match the project's clang-format style. Some lines run past the column limit, one concatenated string's continuation lines sit at the wrong indent, and one short loop is split over two lines where the style keeps it on one. The files should be brought back into the formatter's shape without changing behaviour, so that running the formatter is a no-op, any format check probably passes, and later edits produce clean, reviewable diffs.

In the list-file tests, a few statements have grown too wide. These are the `EXPECT_NE` that searches the stored caption file for the UTF-8 "Café €" text, the `write_file_atomically` call holding the CRLF caption sample, and the `EXPECT_EQ` in `TextRoundTrip::ThroughTheCaptionList`. The Windows-1252 audio-list test has its concatenated path literal aligned at an indent the formatter no longer produces. Elsewhere, a `create_directories` call with a trailing comment in the first-run failure tests is too long. In `FrmAudio::Form_Load`, the loop that fills `List2` from `state_.audio_list` is split across two lines even though it fits on one.

I want the formatter's own output here, not hand-wrapping. Otherwise the next formatter run would just rewrite these lines again. So I take whatever line breaks and indentation it chooses, including breaking right after `EXPECT_NE(`, keeping the `<< "stored as UTF-8"` message attached, and putting the loop on one line. One literal needs care: the path is written as `"/\xdc"` followed by `"ber.mid\r\n"`. That split must stay, because `b` and `e` are hex digits. Merging the pieces would read `\xdcbe…` as a single escape and change the bytes the test writes. The formatter only re-indents those pieces, which is fine.

Nothing else should change. No identifiers, literals, arguments or comment text are touched, and the trailing comment stays with its call. No new test is needed. The existing caption and audio-list round-trip tests and the first-run tests should pass as before, and running the formatter over these files again should report no differences.